Several wave-view test fixtures each repeat the same setup by hand. They point the app profile at a fresh temporary directory, reset it in TearDown, and build a TouchFrame channel by channel, setting channelCount, channelIds and displayMask. This duplication is easy to get wrong and makes new tests tedious to write. The fixtures should share one way to get an isolated, empty profile and a frame with given channels, so each test states only what differs.

Right now this fixture holds a QTemporaryDir. In SetUp it calls AppProfile::redirectForTests with that path, and in TearDown it calls redirectForTests(QString()) to undo it. SetUp also fills a TouchFrame for channels 5, 12 and 0 with displayMask 0b111. The chart-aids fixture repeats the same pattern for the same channels, and another fixture does it for channels 3 and 9 with mask 0b11. I'll move both jobs into a shared test header, WaveViewFixture.h.

The first piece is ScopedTestProfile, a member type that redirects in its constructor and restores in its destructor. It also has to expose path(), because this fixture still opens the QSettings file at path() plus "/vornatek/Quillon.conf". The second piece is recordOfChannels, which takes a list of ids and returns a unique_ptr<TouchFrame>. It must set channelCount to the list length and set one displayMask bit per channel, so the results match the old hand-built frames.

Because both are member initializers, they are set up before SetUp runs, which is fine. The profile is constructed before SetUp fills m_profile, so the redirect happens first whatever the declaration order. Tests that pin down the old per-test isolation should keep passing unchanged. The header itself still needs writing and wiring into the test build.